When no image is loaded, File > Save Image as t32 and File > Save Image still open the save dialog and write whatever the archive returns for arg1. That is a hidden placeholder, not real data. Both commands should refuse with a "no image to save" message and write no file.

SaveImage1Click and saveImage2Click set the default extension and initial directory, then run Savetiffloat or Savenormal1. They never ask whether arg1 holds an image. With nothing loaded, the archive gives back its placeholder and that gets written to disk. The check belongs before the dialog opens, so the user is not asked for a file name only to be refused afterwards. Both handlers need the same test and the same message, so I'll put it in one small member, declared in the form's header. It calls archive.has_arg(1) and returns true when arg1 holds an image; otherwise it shows "no image to save" with title "guarda" and mbOk, and returns false. Checking inside the writers would be too late, because the dialog would already have run.

The test should call both handlers on a fresh form and answer the message box twice with mrOk. Then it checks that the working directory is still empty, which shows no file was written and no dialog ran.